A damaged event file can hold print option values that are out of range: slot height, time labels or print by. These values are loaded as they are and go on to reach the printing code. When they are out of range, the options should load as their defaults instead.

Today PrintOptions::Serialize reads eSlotHeight, eTimeLabels and ePrintBy from the archive and keeps whatever numbers it finds. The stored form is a run of dwords, so a corrupt file can put in something like 0xFFFFFFFF or 7. The printing code then has to cope with a choice that has no meaning. I would rather fix this once, at the end of loading, than in every place that reads these fields. On load, ePrintBy outside eDays to eParts becomes eDays. eSlotHeight outside 0 to 1 becomes 0. eTimeLabels outside 0 to 2 becomes 0. Throwing an archive exception would reject the whole file over one cosmetic setting, and that seems too harsh.

The test should build a well-formed record, including the three empty id sets, with all three fields set to a bad value. It should run twice: once with 0xFFFFFFFF, which probably reads as negative once the value lands in the enum or int, and once with 7, which is too large. To show that the default is really written and not just left in place, the test should preset ePrintBy to eParts before loading. It then checks that each field comes out at its default.